The test fake owner for the network layer no longer compiles: the owner interface gains a pure virtual that the receive thread calls to report a changed audio mask. The fake has to implement it and record what it gets, so live-audio tests can check the posts and replay the mask.

The audio channel choice is moving off the receive thread. Today HandleLiveAudio re-chooses the channel under m_csAudioChoice whenever the block's mask differs. Now the receive thread only posts a changed mask through INetOwner::AudioMaskChanged. The owner hands it to CLiveReceiver::OnAudioMask on its user-interface thread. That makes AudioMaskChanged a pure virtual on INetOwner, so the fake NetOwner in the test fakes namespace must override it or nothing builds. The other owner implementations are being updated alongside.

The fake should not call OnAudioMask itself. It runs on the receive thread, which would put the choice back on that thread and hide the threading rule the tests mean to check. Instead I store the mask and count the posts, both as atomics, since the receive thread writes them and the test thread reads them. A test can then check the channel is still -1 after the first block and that exactly one post arrived. It can pass owner.audioMask to OnAudioMask by hand, then confirm that a second block with the same mask posts nothing more.